The results file written by OlvadoFlow::writeResults builds each line through a chain of single-argument substitutions. Each line should be built in one pass with all five fields substituted at once, matching the other places being tidied, while the file format stays exactly the same.

Right now each results line comes from "%1;%2;%3;%4;%5" with five chained .arg calls. Each call rescans the partly filled string and fills the lowest marker left. Here that happens to work. The first four values are integers or the fixed words "ok" and "failed", and the free-text reason, which already has its ';' and newlines replaced, is filled last. Still, the chain is fragile: it does one pass per field, and anyone who reorders the fields could let stored text containing '%' markers be substituted into. The same rewrite is underway in the machine-list texts and combo-box labels.

I will use the multi-argument QString overload, wrapping entry, rows and taken in QString::number, so all markers are filled in one pass. The cp1254 encoding and "\r\n" ending stay as they are. A test should check that a line's bytes are unchanged, and that a reason containing "%1" comes out literally.